Drawing a trace, which is hundreds of short lines, is slower than it should be. Each short line costs a call that can't be inlined into the drawing code, and its setup branches on the line's direction, which is close to random from one segment to the next, so the processor keeps guessing wrong. Marking which pieces of the bitmap were drawn on also loops over rows. Short lines should draw as cheaply as possible. The pixels set and the record of drawn regions must stay exactly as they are now.

Today `TBitmap::LineTo` lives in the source file. It checks that both ends are inside the bitmap, that `wordsPerRow_` is 1, and that dx and dy each lie within plus or minus `kShortLine`. If so, it hands off to `DrawShortLine`, which is marked inline but only inside that one file. Every caller elsewhere pays a real call for each segment. Inside, `DrawShortLine` picks absolute values, the major axis, n, m and the two step sizes with ternaries. Those are data-dependent branches, and the compiler may or may not turn them into conditional moves. It then marks the drawn set by looping from the lower end's piece row to the upper end's.

My plan is to move both `LineTo` and `DrawShortLine` into the header as inline definitions, so the short-line fast path sits in the caller's loop. The reciprocal table then has to be visible from the header. I'll move `kTabledLengths` and `kReciprocals` into a small detail namespace there and point `Reciprocal` in the source file at the new names. The old definitions of both functions have to come out of the source file, and the header needs `<array>`. The table is built by a constexpr lambda, so an inline constexpr variable keeps one copy without any cost at start-up. I'm choosing this over adding an `[[gnu::always_inline]]` or a link-time optimisation requirement, which would tie the speed to build settings.

Inside `DrawShortLine` I'll compute everything from sign masks. `dx >> 31` gives 0 or -1. From that, the absolute value is the xor with the mask minus the mask, and the step is the mask or'd with 1. An all-ones-or-zero `xMajor` mask chooses n and the major step by xor-select. m and the minor step then fall out as the sum minus the chosen one. The range test in `LineTo` becomes one unsigned compare per axis: `dx + kShortLine`, taken as unsigned, is at most `2 * kShortLine` exactly when dx is within the old bounds. The pixel loop with the `(2km + n) * reciprocal >> 40` rounding stays unchanged, so the pixels should match what the old code drew.

The row loop for marking can go because of the limits involved. Pieces are 8 rows high (`kPieceHeightShift` of 3), and |dy| is at most 16, so a short line touches at most three piece rows. If it touches three, one end lies in row r and the other in row r+2. Working the sums through shows that `(y0 + y1) >> 1` then always lands in row r+1. So or-ing the column bits into the rows of y0, y1 and their midpoint covers every case, with some rows written twice when they coincide. The columns stay as before: |dx| is at most 16, the piece width, so the two ends' column pieces suffice. I'll note this beside `kShortLine`, because raising it past two pieces high would silently break the marking.

There are some edge cases to keep in mind. A zero-length line has n of 0, so the loop doesn't run and only marking happens, the same as now. Entry 0 of the table is 0 and unused. n is never above 16, well inside the table. The sign trick relies on arithmetic right shift of negative ints, which the compilers in use do.

A test should sweep every (dx, dy) in [-16, 16] from several starting points, including bitmap edges and piece boundaries. It should compare the pixels with the general line path and check that every pixel row touched is marked drawn. It should also cover dx or dy of exactly ±16 against ±17, which must take the general path, and the three-row case for dy, e.g. y0 = 7, y1 = 23.